Parcels in the book keep pointing at points that no longer exist or have moved. When points are removed, every parcel that used them as corners still lists them. When a point is renumbered, its parcels still name the old number. When a point replaces one with a taken number, the parcel still lists the vanished number. The parcels should stay true to the points within the same undo step: drop removed corners, drop a parcel left with no corner, and follow a point to its new number. Otherwise the book holds broken parcels that save and display wrongly.

Today removePoints pushes a PointsStep that only takes the points out, so the parcel table is untouched. The expectations in EveryChangeIsOneUndoStepWithItsText encode that. After removing 2 and 9 the parcel still reads [1 2]. After renumbering point 1 to 7 it still reads [1 2], although 1 is gone. Taking over number 2 with point 1 also leaves [1 2]. Those rows pin down the bug, so I correct them alongside the behaviour.

I want the parcel edit inside the same undo step as the point edit. One undo then restores both, and the test's "one undo step with its text" claim stays true with the same texts, 点の削除 and 点番の変更. I'd rather do that than add a separate parcel step, which would double the undo count. Fixing it up at save time is worse too, because the book would be inconsistent in between.

Removal should erase the gone corners from each parcel, and a parcel with no corners left should disappear entirely. I'm adding a row that removes 1 and 2 and expects an empty book text. Renumbering should replace the old number in place, so the order is kept and the result is [7 2]. When the target number was already a corner beside the source, a plain replace would produce a duplicate. Collapsing adjacent duplicates turns [2 2] into [2].

When no parcel is touched, nothing about parcels should change. The UI can also use a count of affected parcels to warn before removing. The header comments for removePoints and changePoint need to say all this.